There is no way to look up ICD-10 diagnosis codes by the pinyin initials of their names. Doctors want to type a few initials and get the codes whose initials start with them, in code order. % and _ must be taken literally, and letters should match in either case. An unreadable table must be reported as a failure, not passed off as an empty result.

The store can count rows and replace them all. replaceAll already fills PY with each name's pinyin initials, but nothing queries that column. I will add a lookup on the store that runs SELECT BM, MC from BMK_Icd10, ordered by BM, and returns the entries. It takes an optional ok flag, so a failed exec can be told apart from a search that simply matches nothing. For the WHERE clause I reuse Db::likeClause with the store's dialect. It adds the ESCAPE and makes the match case-insensitive, and it falls back to ILIKE on PostgreSQL only when the text has cased letters.

The helpers only offer containsPattern, but this is a search on the start of the value. I will pull its escaping of \ % and _ into a shared helper and add prefixPattern, which appends only a trailing %. containsPattern keeps the same output. Tests should pin down that a prefix matches while a mid-string hit does not, that % and _ typed by the user match literally, that both letter cases give the same codes, that results come back ordered by code, and that ok is false when the table is missing.